Kestrelon can't be set to launch automatically when the user logs in; they have to start it by hand each session. Users want to turn start-at-login on or off from the tray icon menu, and to see its current state there.

Today the tray menu built in DesktopProgram::addTrayIcon offers only Show and Quit, so nothing exposes login startup. I'll add a checkable "Start at login" action between them. Its checked state shouldn't be cached. The user can remove the autostart entry outside the app, so I'll refresh it from StartsAtLogin() on the menu's aboutToShow signal. When it's toggled, I'll call SetStartAtLogin(on, error), log any error through logLine, and then re-read the real state. That way a failed write doesn't leave the checkbox showing something untrue.

Those two functions go in a new app/autostart.h. The autostart entry presumably lives under the XDG config directory, which is why I'm splitting UserConfigHome() out of DefaultSettingsPath() so both can share the XDG_CONFIG_HOME-else-~/.config rule. A test should probably check that toggling creates and removes the entry under UserConfigHome(), that a relative XDG_CONFIG_HOME is ignored, and that the settings path doesn't change.